Two tests in the sim config test file are hand-packed. One is the flag-parsing test that feeds a long argument list to parse_args. The other is the list of bad-flag cases. Both cram several entries onto each line, with hand-aligned padding and uneven wrapping: one case sits alone on its line, and "--save-dir" and "--log" wrap oddly. This layout does not match what the project's formatter produces. Any touch to these lists causes noisy reflow and review churn. The wanted outcome is both lists laid out the way the formatter lays them out. Test behaviour stays the same.

Right now FlagsFillTheConfig passes one braced list of strings to parse_args. It wraps across several lines with many tokens per line. The last two flags, "--save-dir" with "/tmp/x" and "--log" with "-", break off onto lines of their own. BadFlagsAreReported builds a vector of argument vectors. It packs up to four cases per line and pads them with spaces into rough columns. The lone "--lose" "-0.1" case breaks that pattern. Both layouts look manual. They probably do not match what clang-format gives for these braced lists, since the formatter tends to put one element per line once a list has to break.

The fix is to lay out each list with one element per line. For parse_args, that means each string token gets its own line, aligned under the opening brace. For the bad-flag cases, each inner vector gets its own line. I could instead repack the entries by hand so the columns line up again. That would drift the next time someone adds a flag, and the formatter would likely undo it anyway. One entry per line is what the tool produces here, and it keeps future edits to a single line. I will keep the content exactly as it is. The parse_args list holds the same tokens in the same order, including the repeated "--late" pairs. The cases list holds the same thirteen cases in the same order. Whether any other files also need reformatting is worth checking by running the formatter over the test directory.

No test needs to change in meaning. The assertions after parse_args still check the parsed config. The loop over cases still expects every parse_args call to fail. I only need to confirm that the file builds and that both tests still pass.